Parsing integer values out of settings text is done in two places: the printing code has its own helper, and the printer queries code has a separate copy of the same logic with 64-bit bounds. Keep one shared, platform-level parser so every caller, including non-printing code, gets the same rounding and range rules.

Today printing::settingInteger takes text, returns an optional int, and rejects anything outside its bounds. It parses with the C locale as a double, refuses non-finite values, and rounds half to even. toInteger in the printer queries code repeats those exact steps with qint64 bounds and a qint64 result. I am moving the helper into the platform namespace and widening it to qint64 to match toInteger, then making toInteger a thin call to it. I choose qint64 over int because the printer code needs the wider range, and int callers can narrow the result. The settingInt16 and settingInt32 wrappers still give optional<int> at the call sites here, so this file only needs the new include path and the platform:: qualifier. One edge case: the range check must compare as double(minimum) and double(maximum).

Other users have to follow. printFontSizeFromText now casts the qint64 result back to int. The print list view and mix-your-own code switch to the platform header. Any remaining printing::settingInteger callers probably need a look too. Tests should pin down half-to-even rounding (2.5 gives 2), rejection of NaN, infinity and out-of-range values, surrounding whitespace, and that toInteger's results stay the same.